When a Jet database is damaged, for example because a catalog page is lost or the file is cut short, the reader opens it without complaint and simply lists fewer tables. Data goes missing silently, and the user cannot tell a small database from a broken one. Opening such a file should fail with a clear "damaged" error instead. That error should say how many catalog entries were read and how many were expected, so a conversion never reports success on a partial catalog.

Today the JetFileReader constructor opens the file with mdb_open and calls mdb_read_catalog for MDB_TABLE. Once mdb_open has succeeded, it only fails when that call returns null. libmdb builds the catalog from whatever MSysObjects rows it can fetch, so if a catalog page is lost it still returns a non-null catalog and the missing tables just vanish. The null check can't detect that. I need an independent count to compare against. The catalog table's own definition carries num_rows, and MSysObjects always has its definition on page 2. So I build a MdbCatalogEntry by hand for page 2, read the table and its columns, rewind it, and count rows with mdb_fetch_row. If the count differs from catalog->num_rows, I throw ReadFailure naming both numbers.

I do this check before mdb_read_catalog rather than trying to derive it from the list mdb_read_catalog returns. That list is already filtered to tables, so its length can't be compared with num_rows. The check and the existing read now both sit inside one try block. Any ReadFailure from either path reaches a single catch that calls mdb_close and rethrows, so the handle is never leaked. The hand-made table def is freed through the unique_ptr with TableDefDeleter. A definition that won't load, or whose columns won't read, gets the same "cannot be read" message as before.

Truncation in the middle of a page is handled separately, before any child starts. The file check now also reads the version word at 0x14 and requires the file size to be at least two pages and a whole number of pages long. A test should pin both cases: a catalog with a page's rows missing raises the damaged error with both counts, and an intact file still opens with every table listed. The crash fixture also restores SIGSEGV to its default handler, so a sanitizer's handler cannot turn the crash into a plain exit.